Splitting an archive into fixed-size volumes needs two guarantees that nothing covers today. First, the blank-volume request handler should be called once for every new volume. It should receive that volume's number and its file name (set.z01, set.z02, …), so a caller can prompt for media or refuse. Second, if the caller cancels at some volume while a set is being rewritten, the whole operation should stop with an error. The set already on disk must stay intact and extractable, and no temporary files should be left behind. Without this, a full disk could silently leave a broken set.

The splitting mode with a custom volume size writes a main .zip plus numbered .zNN parts, and it raises OnRequestBlankVolume when it starts each part. Earlier tests in this file cover reopening a set and writing it again, but nothing checks how volumes are announced or what a cancel does. I want to pin both down, and a test is the right vehicle. The behaviour has to hold in the archiver as a whole, not in one helper. If a run shows the handler firing late, missing a number or passing a full path where a name is expected, the volume-request path in the archiver needs a look.

For the first half, I build the tree with a 65536-byte custom size. I record each number the handler receives and the last path component of each name. I expect exactly 1 to 4 and set.z01 to set.z04. Then I keep the bytes of set.zip. For the second half, I reopen the same file with fmCreate and cancel only when the number is 3 during this second pass. That is why the condition also checks that more than four numbers have been recorded: the first pass must not trip it. I also set OnProcessFileFailure to fxaAbort so the failure surfaces instead of being retried or skipped.

The test should pin down several things. AddFiles must fail with native code 45. After CloseArchive, set.zip must be byte-identical to the earlier copy. The old set must still unpack to the source tree. The directory must hold no name containing ".tmp", which is the sign that any temporary files the rewrite used were cleaned up. Whether the archiver really stages a rewrite that way probably needs checking against the rewrite code.